Opening a statement on a very large register (on the order of a million operations) freezes the window while the register is read, with no sign of progress and no way to give up. The reading should show progress and let the user cancel it. A cancelled reading must not leave a partial statement on screen as if it were complete.

Today StatementView::fill calls statements::runQuery synchronously. The whole register is read before the model gets its lines, so on a huge register the dialog just hangs. runQuery now accepts a ReadProgress callback that returns false to stop, and it marks the result as stopped. I'll run the query through runLongWork with a message along the lines of "Lettura del registro in corso...", and forward its WorkProgress as the query's progress. This fits better than hand-rolling a progress dialog or chunking the read here, because the shared long-work helper is already there. I capture the Statement by reference so the work lambda fills it.

If the work doesn't finish, or the statement comes back stopped, I must not show what was read. I also can't reject the dialog directly inside fill, since fill probably runs from showEvent. So I queue QDialog::reject with a zero-delay QTimer and return before touching the model. The statement tests check that a stopping callback yields stopped with empty lines, and that a full read reports the total.